When the search dock opens, or Reset Layout sets it up, it takes a third of the window. Its search fields sit beside the scope and language combos, inside the collection's column, and there they are too narrow to show a card name. The fields should get a row of their own under the combos, and the dock should open tall enough to keep its results area.

Right now findCard opens a hidden, docked search dock by resizing it to height() / 3. The layout then settles and the size is asked for a second time, because without a central widget the other docks take part of the space and the first request falls short. Reset Layout gives the dock the same third. The combos adjust to their contents so their longest item stays readable, and the fields get whatever width is left over. In the collection's column that leaves no room for a name. Moving the fields to their own row under the combos fixes the width, but the row costs height. So the target should become a third of the window plus the search bar's sizeHint height. That keeps the results area as tall as it is today.

I want one helper, searchDockHeight(), that both findCard and resetLayout call, so the two heights cannot drift apart. I keep the activate, resize, activate sequence around it. I also update the comments on the dock's margins and the combos. The existing test that compares the dock against 800 / 3 has to compare against 800 / 3 plus the search bar's sizeHint height. The field minimum widths in the search bar are probably worth checking against the new row too.